When the settings file can no longer be obeyed, for example because it became unreadable or untrusted, nothing in the published status says so. Users believe their edits took effect. The status should name the problem and say that the earlier settings stay in force. Hosts silent since startup also need to appear as waiting, not missed.

PublishedState today has no field for a settings problem beside the note and the two file paths, so the status file, the text formatter and the GUI have no way to know that the monitor kept its old settings after a bad reload. Each PublishedHost state is also one of "answered", "missed", "not probed", or empty. That leaves no way to mark a host that has been silent since the start, is still within the start grace, and is not counted as a miss. I'm adding a settingsProblem string, empty while the file is obeyed, and documenting "waiting" as a value of the existing state string. The other route the code offers is a separate flag on each host. I'm not taking it, because the string keeps the JSON shape unchanged for existing readers.

Because of the string approach, the reader's stateOf has to map "waiting" to Missed, and rowOf has to set row.waiting. The encoder writes settingsProblem. The decoder accepts it when present and leaves it empty for files written earlier. formatStatus and the GUI status text each show it. The publisher should take settings and the problem from the monitor rather than reloading the file. Tests should round-trip settingsProblem, decode an older file without it, and map "waiting" correctly. The defaulted operator== picks up the new field automatically.